The messages shown after a conversion still assume every sign runs on an Arduino Mega 2560. When the user picks a different sign or board, such as a P10 pair driven by an Uno, the refusal messages still name the Mega and quote the Mega's phrase and marquee limits. The marquee and program usage percentages are also measured against the Mega's capacity. The flash-storage notice can appear with Mega numbers on a board where it means nothing. Every notice and warning should name the chosen board and use that board's real limits, so users can trust what they read.

Today this code builds its user-facing text from fixed Mega 2560 facts. RunNotices works out the marquee fill percentage against kMarqueeMaxColumns. RunWarnings has two refusal messages with "Arduino Mega 2560" written into the string, and they use kMarqueeMaxColumns or kMega2560MaxFlashPhrases for the limit and the overage. ProgramNotices divides flashBytes by kMega2560ProgramBytes. The converters now take a SignTarget and refuse against per-target limits: MaxPhrases, MaxMarqueeColumns, and ProgramBytes(board). They also store that target on the report as report.target. So the wording here disagrees with the decisions actually made. An Uno user could be told they exceeded a Mega limit that they never hit.

The fix is to read everything from report.target. I compute the board label once with BoardName(report.target.board) and put it into the refusal strings as another argument. That way the board name is never part of the literal text. The limit in each message comes from MaxMarqueeColumns or MaxPhrases, and the overage is taken from that same value, so the numbers always agree with the refusal. In both percentage notices I replace the Mega constant with the target-aware limit. I considered keeping the Mega constants and adding a separate Uno branch, but that would split the limits across two places. The converters already ask these functions, so asking the same ones here keeps the message and the decision in step.

The SRAM-to-flash notice needs care. BannerConverter::StoreFor now returns Flash for any target that does not keep its own phrase sketch, even for a single phrase. If I leave the notice guarded only by store == Flash, an Uno run would always claim the table "overflowed SRAM", and it would quote kMega2560MaxPhrases and kMega2560MaxFlashPhrases. So I limit that notice to KeepsOwnPhraseSketch(report.target). That is probably exactly the Mega school-sign case, where the Mega constants are still correct. For the other targets I add a plain notice instead: the phrase count, the board, its MaxPhrases, and how many more phrases fit. That notice is reached only when the run was not refused and is not a marquee, so the remaining count should not go negative.

Dropping the Mega2560.h include in favour of BoardMemories.h and SignTargetNames.h means I must confirm one thing before building. kMega2560MaxPhrases and kMega2560MaxFlashPhrases are still used in the Mega-only notice, so they must still be reachable through one of the remaining headers. RunReport and ProgramReport also need the target member that the converters fill in. Its default should probably be the Mega school sign, so that callers who never set it keep today's text. I also need to check that the return types of MaxMarqueeColumns and ProgramBytes divide cleanly as doubles. For the marquee percentage I cast the limit to double explicitly.

Tests should pin down the following. A refused Uno banner names the Uno and quotes MaxPhrases for the Uno, with the correct overage. A refused P10 marquee on a Mega quotes MaxMarqueeColumns for that target. An accepted Uno banner gets the new remaining-phrases notice and not the SRAM-to-flash one. A Mega banner above the SRAM count still gets the original flash notice unchanged. The program usage percentage should match flashBytes divided by the chosen board's ProgramBytes.